Editing a user in the users window fills the dialog from the list as it was read. If another workstation changed that user after the list was read, saving writes the old number, name or rights back and quietly undoes that change. An edit should start from the user as stored now.

Today acOpravitExecute takes Cislo, CeleJmeno and Prava from qMaster, the list row. Only the password is read separately, through nacti_heslo, which returns nothing when the row is gone. So only the password is fresh. The other fields can be as old as the last F5, and zapis then saves them over newer values. I could add more single-column reads next to nacti_heslo. Instead I'll read the whole row once by id with the new sql_radek helper, in one statement that takes Cislo, CeleJmeno, Heslo and Prava. Then nacti_heslo, its declaration and the optional include can go.

That statement becomes the window's only read of the password. The list query no longer needs Prava, so it drops it. A missing row still goes to zaznam_zmizel, and a password that cannot be deciphered still shows rsHesloNelzePrecist. The header comment needs rewording. A test should change a user behind the list, then edit that user and check that the dialog shows the stored values. It should also check that deleting the row first gives the gone path.